Several lines in the wallpaper test file run too long and are hard to read. The Rig constructor packs the encoding of the pictures path into the same line that writes user-dirs.dirs. savedList has a for loop without braces around a long if. Two expectations, the missing-library warning text and the expected Wpaper.dat bytes, sit on single overlong lines. Please reformat these spots so they read cleanly and fit the project's line-length style. Every test must keep checking exactly the same things, with no change to any expected string or byte.

In the Rig constructor, the line that writes user-dirs.dirs calls QFile::encodeName(pictures.path()) inside the concatenation that builds the XDG_PICTURES_DIR entry. That leaves one long line doing two jobs. In savedList, a for loop with no braces holds an if whose body is a long makePicture call with a QColor::fromHsv argument, all on one line. MissingLibraryIsToldOnceWithItsReasonAndNothingIsStored compares answerWarnings() against a QStringList holding one long literal. BuildingSavingAndDeletingTheList compares readFile("Wpaper.dat") against a long QByteArray literal on the same line as the call.

None of this is a behaviour problem. It is only about layout. In the constructor I move the encoded path into a const QByteArray local named folder and build the line from that. A string literal plus a QByteArray gives a QByteArray, just as the inline call did, so writeFile receives the same bytes. In savedList I put braces around the loop body and move the makePicture call onto its own line under the if. That makes the nesting clear and leaves the exists check and the colour choice untouched.

The warning expectation needs care. I split the literal into two adjacent string literals, which the compiler joins into one. I break it right after "(not found): " and keep the trailing space at the end of the first piece. That way the joined text is identical, and the QStringList still holds exactly one element. Putting a comma between the two pieces would be wrong, because it would make two elements and the test would then fail. For the Wpaper.dat check, I move only the expected QByteArray onto its own line and leave the escaped quotes and \r\n sequences exactly as they are.

No new test is needed. The proof will be that every test in the file still passes with the same expectations. Mainly I want MissingLibraryIsToldOnceWithItsReasonAndNothingIsStored to still match the full single message. I also want the savedList-based tests to still see the pictures created and the list written.